While the bus driver waits for a reply that arrives one byte at a time, the serial port wakes it for every byte, so it spends much of the reply's duration waking and rescheduling. A driver that already knows how many bytes are still due should be able to keep the port quiet until it looks again. Afterwards the port must signal normally again. A reader that leaves during the quiet period must not make the next waiter sit out its whole time limit.

Today `BusDriver::Wake` runs the schedule and then sets its single-shot timer for the ceiling of `next - now`. Meanwhile the port's input listener wakes the driver on every arriving byte of a reply. I want the control to offer a way to be quiet: after a call, the listener is not called again until the next `Input()`. The driver uses it only when the schedule can say when all but the last byte of the reply can be in, and only when that moment is before `next`. It takes the floor of the interval to that moment, so it looks a little early rather than late, and the last byte then wakes it as it comes. If the floor is zero, it keeps the old ceiling-based wait. The base `SerialControl` gets a no-op default, so controls that cannot tell keep working. The real port implementations still need checking to make sure their hushed state is cleared.

The test needs to pin down three things. First, with the port hushed, a written byte produces no signal in 300ms, but `Input()` still returns it. Second, once that input is taken, the next byte signals again within the limit. Third, the reset case: after hushing and then replacing the listener with an empty one, as a reader going away does, a `WaitForInput` call must return when the next byte arrives, under half of `kLongLimit`. It must not sit out the limit because the hush was left behind. That third case runs with events both run and held.